Running a script against a company file is slower than it should be when statements are long, such as a big block or a long list of values. While a transaction is open, each statement's whole text is copied, up to twice, just to read its first word. That first word only decides whether a COMMIT, END, RELEASE or ROLLBACK needs the chain record handled. Scripts with long statements should not pay for this, and the commit record must still be handled exactly as now. Separately, the places in opening that prefix a refusal with the company's name should stay consistent.

Today `firstWord` builds a `QByteArray` from the full `sqlite3_sql` text of the statement, trims it, and only then keeps the first ten bytes, uppercases them and cuts at the first non-letter. The allocation and copy cover the whole statement, however long it is. In `runScript`, `mayEndTransaction` calls it before the statement runs whenever a transaction is open. After the statement runs, it is called again for the ROLLBACK check if a transaction is still open. So a long statement inside a transaction is copied twice, only to compare a handful of letters.

The words that matter are COMMIT, END, RELEASE and ROLLBACK, and the longest has eight letters. I'll read straight from the C string: skip leading whitespace, walk at most eight letters, and build the uppercase array from only those bytes. Nothing past the eighth letter is touched. A longer word is cut to eight letters. The comparisons are exact, so the only word that could falsely match is one that starts with ROLLBACK and keeps going, which is not a statement that would prepare. An empty or whitespace-only text gives an empty word. Lowercase and leading newlines behave as before.

I'll also compute the word once per statement, before it runs, and only when `sqlite3_get_autocommit` says a transaction is open. That one value serves both checks. COMMIT, END or RELEASE calls `linkCommit` first. After the statement, ROLLBACK with a transaction still open calls `forgetLink`. The old ROLLBACK check looked at the word even if the transaction had begun inside that same statement. But a ROLLBACK run in autocommit cannot leave a transaction open afterwards, so skipping the word in that case changes nothing. With the word as a local, `mayEndTransaction` no longer earns its place, and the condition moves inline with a comment noting that a RELEASE of the first savepoint also ends the transaction.

In `CompanyDb::open` two error paths build the same "Empresa%1: %2" text from `named()`, or leave the text bare when there is no name. I'll give that one small lambda next to `named` and throw through it in both places. The messages stay identical. It just stops the two copies from drifting.

Elsewhere the busy indication in the log check moves so it is shown only around the read of the whole file, the step that can take seconds. That fits the same aim: the slow path is the only one that should be visible or costly.

A test should run a script inside a caller's transaction that ends it with each of COMMIT, END and RELEASE of the first savepoint. The tests should use varied leading whitespace and lowercase, and check that the chain record is linked. A ROLLBACK TO a savepoint should drop the record, and a full ROLLBACK should leave nothing behind. A script with one very long statement should still run correctly. Refusals on open should keep the same text with and without a company name.